When a settings record for VELM_SETUP is read, real and point values are taken as they are. A damaged store can therefore hand a drawing a huge number such as 1e308, a NaN or an infinity, and the setup then holds a value no command can work with. Reading such a record should refuse a number outside the range a drawing can hold, in both DWG and DXF stores. The slot should keep its default while the other slots keep their stored values. The user should be told once, on the command line, which slots were affected.

Today both readers store every value they decode. In the DWG path, readStoredSlots reads a type code and a value for each of `count` entries, and for the first kSetupVarCount it calls setValue straight away. The DXF path, ReadSetupDxf, first runs InitSetupSlots and then does the same with each item it accepts. The only checks are on type codes, read failures and groups out of step. The magnitude of a double is never checked, and neither is whether it is finite. So a bad real, or a point with one bad coordinate, goes straight into the slot.

Input already has a rule for this. CoordinateInRange means finite and not beyond the limit, and I am moving it onto a shared NumberInRange in store/value_range.h so that the filing side and the input side agree on one limit. I will use that check here. A real is in range when NumberInRange accepts it. A point is in range only when all three of x, y and z are accepted. Integers, strings and other variant alternatives pass unchecked. I will test the variant with std::get_if, which needs <variant>.

The check lives in one helper, TakeInRange, called from both readers in place of setValue. This keeps DWG and DXF in step. I considered clamping bad values to the limit, but a clamped number is as arbitrary as the damaged one. I also considered rejecting the whole record, but that throws away good slots for one bad value. So a refused value simply never reaches the slot. In DXF the slot has already been reset by InitSetupSlots, so it keeps its default. In DWG the slot is left as it was before the read.

To tell the user once and not once per slot, the helper appends the slot's name from SetupVarDefinition(index).name to a string, separated by commas. Each reader reports after its loop through a new ReportSettingsOutOfRange(className, names), declared next to ReportRepairedSettingsRecord and printed with zcutPrintf. In ReadSetupDwg I report before checking the status. That way, slots refused before a later read failure are still named. Entries past kSetupVarCount are still read and dropped without any check, as the existing comment requires, because they have no slot or name. Refusing a value does not change the DWG reader's count, so ScaleMissingRealDefaults still depends only on how many entries were stored. In DXF a refused value still counts as read, so `repaired` is not set because of it.

The error paths need one look. If the DWG read fails partway through, the names collected so far are reported and then the failure is returned. That seems right: those slots really were refused.

A test should pick the first real slot and the first point slot from the definitions. It should run through several bad values: 1e308, -1e20, infinity and NaN. The negative value shows that the check uses magnitude in both directions. For each bad value, the test sets the real slot and the y coordinate of the point slot, writes and reads back through DXF, and expects those two slots at their defaults while the rest match the edited source. It should clear the transcript first, then find the phrase "wartości poza zakresem" and the real slot's name, and make sure "poza zakresem" appears only once. The same source stored as a full DWG record and read back should give the same expected slots.